The command-line info class still uses Hungarian-prefixed member names (m_strPort, m_bStdout, m_bMultiInstance, m_bInteractive, m_strParamLine). The rest of the app is moving to plain m_ names. These members should follow that convention so the codebase reads consistently, with no change in behaviour.

CFlashCommandLineInfo keeps the parsed port, the stdout flag, the multi-instance flag, the interactive flag and the raw parameter line in members whose names carry type prefixes. Its public accessors (UseStdout, AllowMultipleInstances, IsInteractive, GetParamLine, GetPort) just return them. The application class is dropping the same prefixes, for example m_exitCode, m_showErrors and m_autoSearch. So this header is now the odd one out. I'll rename the members to m_port, m_stdout, m_multiInstance, m_interactive and m_paramLine. The defaults stay as they are: stdout false, multi-instance true, interactive true.

The accessors keep their names, because callers elsewhere use them, so only the header's inline getters and the implementation file's ParseParam and ParseOption need updating. Each assignment there maps one-to-one, including the COM-prefixed port and the early exits on short options. This is a pure rename, so existing command-line parsing tests should pass unchanged. It is still worth confirming that the stdout, singleinstance, noninteractive, and c/p port options all still set the same accessor results.